The native workbook scanner behind `excelsource` handles .xlsx, .xlsm and .xlsb only. Legacy .xls workbooks have to go through a slower Python path. We want the scanner to read .xls too: the used area and analysis of each worksheet, one chosen range of one sheet, and a digest of the whole file for caching. First-row cell values should match what xlrd gives.

Callers also need to tell "try another reader" apart from "this file is damaged, hostile or over a limit, stop here". Today a single `Unreadable` error covers both cases.

Today the module exposes `ranges` and `analyse`. Both open a ZIP-based package; `ranges` returns (sheet name, area, analysis) tuples plus styles. Every refusal raises the one class `Unreadable`, a ValueError made in `init_module_state`. Nothing in the module reads the binary .xls format, and nothing lets a caller separate a file that simply isn't in this format from one that must not be handed to anyone else.

I'll add three entry points to the method table, wrapped like the others in `without_exceptions`. `xls_ranges` and `xls_analyse` mirror the existing signatures so `excelsource` can dispatch on the extension without changing shape. The one difference is that .xls has no styles to return, so `xls_ranges` gives back the list alone. The third, `content_digest`, returns a 64-bit digest of the whole file, declared alongside the others and implemented under xls/.

The cells should carry xlrd's types: None, str, float, int for booleans, and error texts like "#N/A". That keeps the new path interchangeable with the Python one. The docstring and module description need updating to say all of this.

For errors, I add `Rejected` as a subclass of `Unreadable`. Existing `except Unreadable` handlers keep working, and callers that care can catch `Rejected` first and treat it as final. Creating it depends on `Unreadable` existing, so the init chain is ordered accordingly. Both classes are set on the module, and the new reference goes into `for_each_reference` so traverse and clear handle it.

`chosen_sheet` currently lives privately in analyse.cpp and takes a `Package`. `xls_analyse` needs the same choose-and-bounds-check logic, including the IndexError for an out-of-range index. So I move it into shared code and have it take the worksheet list instead.

Tests should pin down that `Rejected` subclasses `Unreadable` and ValueError, and that both are module attributes. They should check that xls cell types match xlrd's, that booleans come back as int, and that an out-of-range `choose` result raises IndexError on both paths. They should also check that `content_digest` is stable for identical bytes and changes when the file does.